The waybill search box in the Quorvel view is too narrow or sized badly. A typical query is a phone number plus a Chinese street address, and it gets cut off. The box should be wide enough to show such an entry in full, whatever the font.

Right now the grid setup helper, setUp, configures the CReportCtrl row height and selection behavior. Nothing sizes the search input from its content, so its width probably comes from the layout default or a fixed pixel value. That does not hold up once the font or DPI changes, and mixed CJK text clips. I want the width computed from the widget's own fontMetrics. I'll use horizontalAdvance on a sample string: an eleven-digit mobile number plus a full province-city-district-road address. Then I add a small margin for the frame and padding. A fixed pixel constant is the obvious alternative, but it would break again under a different font.

The helper takes a const QWidget& so it measures with whatever font the box actually uses. It needs the QFontMetrics include. Where the search box is built, it still needs a setMinimumWidth or setFixedWidth call using this value. That call has to come after the font is set, or the width will be wrong. A test should check that the width grows with a larger font and that the sample text fits without eliding.